The changing-tree test where a queued folder is moved into the folder being listed runs only once. It expects the moved folder's contents under its new place. The listing can run on another thread, though, and that thread may list the moved folder before the rename happens, or after it. So the outcome is really either-or, and the test can fail when nothing is wrong. The test should accept contents under the old place or under the new one, but never under both. It should also exercise that race repeatedly rather than once.

Today the test picks the disk's listing order from the root. It then calls BuildChanging with a hook that renames the last folder to first/moved, and compares the set of paths against one fixed set. That set always has moved/file, moved/sub and moved/sub/deep, and never last/file and the rest. But the build may reach the last folder on the other thread before the hook renames it. Then its children show up under last. Nothing is lost or duplicated in that case, yet the exact comparison fails. The test claims more ordering than the build promises.

I will build the common expected set: the three top folders, moved itself, and the children of first and middle. Then I look at the result to see which place holds the contents. If last/file appears, the holder is last; otherwise it is moved. I add file, sub and sub/deep under that holder only and compare the whole set. A duplicate under both places, or a partial set, still fails the equality. Checking one marker and then comparing exactly is stricter than a loose "either set" check, and it reads plainly.

One pass may never hit the early-listing case, so I loop twenty rounds with SCOPED_TRACE(round) to name the failing round. After each round I rename first/moved back to last so the next round starts from the same tree. I assume BuildChanging does not alter the tree except through the hook; that still needs a check. The includes change to the full tests/indexer_posix/ paths, like the sibling test files, so the headers resolve from the project root.